The test photo helpers can only enlarge a photo with nearest-neighbour sampling. That gives hard, blocky edges, unlike what a real image viewer shows when it zooms. The new picture-following tests need scenes that look like a viewer's bilinear zoom, where edges blur over a pixel or two and colours blend. Only then can they check that following a picture holds up on realistic, smoothed pixels and not just on crisp copies. I want a bilinear enlargement available next to the existing one, so tests can choose either.

Right now `Scaled` maps each output pixel back to one source pixel by integer division, `y * photo.height / height`, and copies it as-is. That is nearest-neighbour sampling. Enlarged three times, every source pixel becomes a crisp 3×3 block. A follower that matches pictures is tested against exact pixel copies. Real viewers smooth when they zoom, so these tests never exercise the blended pixels along edges. The follower tests take a scaler as a function pointer of the same signature, so a second function with identical parameters slots straight in.

I'll write `ScaledBilinear` with centre-aligned sampling: source coordinate = (x + 0.5) · srcW / dstW − 0.5. This keeps the picture from drifting half a pixel, which a test checking rectangle positions would notice. I take the floor, not a truncating cast, because the coordinate dips below zero at the left and top edges. For the same edge reason, sampling clamps to the photo bounds, so x0 + 1 and y0 + 1 never read outside the photo. Each of the three 8-bit channels at shifts 0, 8 and 16 is interpolated in double and rounded with `lround`. That needs `<cmath>`. The top byte is left zero, matching photos that carry no alpha, though I should check that the test photos really have no alpha.

A test should check that an integer upscale keeps the corner colours. A uniform photo should stay uniform. Between two differing neighbours, the output should land between their values in each channel.